The main window cannot be used comfortably without a mouse or with assistive tools. There are no keyboard accelerators, Tab jumps around instead of following the controls' layout, pressing Enter in the hand entry does not add the hand, screen readers get no useful names, and large system fonts crowd or clip the controls. The window should work fully from the keyboard, announce its controls sensibly, and adapt its layout to larger fonts.

Right now TFRMMain builds its panels (frame, window size, season, settings and the rest) and wires them up, but nothing takes care of accessibility. The widgets keep Qt's default focus chain, which follows creation order rather than where the controls sit. There is no handling for accelerator keys or for Enter in the hand entry. The control places are fixed, so they do not grow with the font. I am keeping this work in its own source file, shell/mainwindow_access.cpp, so the main window file does not get cluttered.

The header gets three things. The first is a static accelerators() that returns a kvadus::AcceleratorTable; that type comes from common/keyboard.h, which it now includes. Keeping the table static and separate lets tests check it without building a window. The second is a keyPressEvent override that catches the accelerators and Enter in the hand entry. The third is two private helpers. fitToFont() enlarges the places for a large font, but only as far as the screen allows. setUpKeyboard() sets names for screen readers and the Tab order.

Both helpers probably have to run after every build* step, because they need the finished widgets. Tests should pin down that the table has no duplicate keys, that Tab follows the visual order, that Enter adds exactly one hand, and that a large font never pushes the window past the screen.